The command-line tests for the encoder job, and the other command tests sharing their fixture, do not match the project's formatting style. Namespace and class braces, braced initialiser lists, continuation indents and include order all differ from what the formatter produces, so any formatter pass creates unrelated churn. Row-state checks are also written one row at a time. A failure then reports a single row, not the whole picture. The tests should be laid out as the formatter wants, and where every row's state is checked they should compare all states in one assertion. Test behaviour must not change.

The command-line test file opens an anonymous namespace and a fixture subclass with the brace on the same line. Its braced lists are written tight, as in QStringList{...} and std::vector<std::string>{...}, and wrapped arguments are aligned under the opening parenthesis. The include for engine/DosCommand.h sits in its own block after the fixture header. That is not how the project's formatter lays things out. The formatter probably puts those braces on their own line, pads braced lists with spaces, uses a flat continuation indent and sorts includes into one block. Running it over these files today would mix pure layout noise into the next real change, so I want the files to already match its output.

Most of the work is mechanical, but one spot needs care. In EveryValueSplitsBackUnchanged the output path is built from two adjacent string literals. The split exists because the hex escape \x9f would otherwise swallow the following "e". The formatter wants the second literal on its own line, aligned under the first. That is fine because adjacent literals still concatenate, but I must not merge them into one literal while tidying. The raw strings and the UTF-8 name list in AwkwardNamesReachTheEncoderUnchanged are only rewrapped, and their contents stay byte-for-byte the same.

The second part of the change is the row-state assertions. TwoIdenticalRowsGiveSecondOutputSuffix2 checks State(0) and State(1) separately. The batch and real-encoder tests do the same over four rows. When one of these fails, gtest reports one index, and I have to rerun or read several lines to see the full sequence. I will give CommandFixture a small helper that returns every row's state in list order, next to the existing State(index). Each such test then compares one std::vector<int> against a braced list like { Done, Done }. A mismatch prints both vectors, so a wrong row count also shows up, which separate index checks would miss.

I will use the helper only where a test asserts the state of every row. ThreeGoodRowsEndDoneWithProgressInThirds keeps its per-row loop, because it also checks Row(i)->ItemData.Busy with a row label. ListOfOnlyUnknownFormatsFinishesAtOnce keeps State(499), since spelling out 500 entries would be worse. Building the expected vector from Done and Failed relies on those values converting to int, just as comparing against ImageIndex does now. I should still confirm they are plain enumerators, not a scoped enum.

Beyond this file, the fixture header gets the declaration, and its implementation in the fixture source still needs writing. It must walk the rows in the same order State(index) indexes them, or the helper could quietly disagree with the single-row accessor. The batch test file and the encoder-backed test file get the same formatting pass and switch to the new comparison in their all-rows checks. That includes the four-row runs that expect { Done, Failed, Failed, Done } and { Done, Failed, Done, Done }.

No test changes what it checks. The encoder arguments, output names, progress sequences and Finished vectors all stay as they are. Only their layout changes and the per-row state checks fold into one comparison. Success means the whole command suite passes exactly as before and a formatter run over these files produces no further edits. The helper's order is worth comparing once against State(i) in a test where rows end in different states. The encoder-backed test with Done, Failed, Done, Done already does that, because a reversed order would move the Failed entry.